The account page's user-info view carries the whole security card inside itself: setting an initial password, binding an e-mail address with its code wait, and the delete-account button. All of that state, every widget pointer and every flow lives as members of the page class, spread across a second source file, so the page is large and the card can't be reasoned about or tested alone. The security card should be a self-contained widget that owns its own state and flows. The page behaviour must stay the same, including the code wait surviving a closed bind dialog.

Right now UserInfoPage builds the security card through buildSecurityCard, refreshes it via refreshSecurity, and holds a long list of members for it: the password form flags, m_binding and m_codeSending, the m_bindCountdown created in the constructor, the QPointer to the bind dialog, and about a dozen label, field and button pointers. The delete button's click spawns confirmDeleteAccount directly, and refreshSecurity reads m_deletingAccount to set the button's text and enabled state. The page is doing two jobs, and the security half has no business knowing about profiles or logout.

I plan to turn that code into an AccountSecurityCard QFrame that takes the session and a dialog host in a small dependencies struct. The card owns the CodeCountdown, so the countdown still outlives the dialog. The card can't run deletion, because that flow also has to tear down the page, so it raises deleteAccountRequested and the page spawns confirmDeleteAccount. Snack messages go out as snackRequested and the page calls showSnack. The deleting flag stays on the page in m_deletingAccount, and setDeletingAccount pushes it to the card with setDeleting. I chose signals over handing the card a pointer back to the page so the card doesn't depend on the page type.

On the page side, refresh calls m_security->refresh() behind a null check, since refresh can run before buildContent has made the card. The accessors bindCountdown and bindEmailDialog now forward to the card, and securityCard is exposed, so existing tests keep working. The forward declarations and includes in the header change to match. A test should check that pressing the delete button still opens the delete dialog, that the button text and enabled state follow setDeletingAccount, and that the countdown keeps running after the bind dialog is closed.